The test sources are not formatted consistently. Some lines run past the line-length limit, short functions are sometimes written on one line, and some initializer lists are aligned by hand. The tests should match the project's formatting style so that reformatting produces no churn and reviews show only real changes.

In the slider test, the `steps` table of `{dx, knob}` pairs sits on one long line inside `TheKnobFollowsThePointerBetweenTheEndsAndEveryStepSendsTheOpa...`. It probably goes past the column limit the other test files are being brought under. Those files have the same problems: long `EXPECT_EQ` lines, one-line helpers such as `Clock()` and `move()`, and hand-aligned braces in `timeline()`. I want the whole test tree to look the way the formatter would leave it, so I am wrapping the table rather than rewriting it by hand into one pair per line.

This is whitespace only. The nine steps stay in the same order with the same values, including the clamping cases `{-200, 0}`, `{-190, 0}` and `{100, 80}`. Only the line break and the column padding in the second row change. Nothing else needs to change for the slider. Success means the test builds and passes exactly as before, and running the formatter again leaves the file unchanged.